In the caption-rectangle tests, the helpers that build frame styles and caption metrics set each field one at a time over many lines. This buries what each test is about. I want them built in one compact expression each, with the metric values still easy to read, and the tests checking exactly the same things as before.

Right now the Frame helper default-constructs a FrameStyle and then assigns border, closeBox, minimiseBox, maximiseBox and helpBox one by one. The caption-rect test does the same for CaptionMetrics, with eight separate assignments. I plan to use brace initialisation for both. That only works if the values follow the order the fields are declared in, not the order of the helper's parameters. My reading is that FrameStyle declares border, maximise, minimise, close, a FrameState, and then help. The helper takes close, minimise, maximise, help, so I have to pass them reordered and supply FrameState::Normal myself. I still need to check the declarations, because a swapped bool compiles silently.

CaptionMetrics gets the values 4, 5, 3, 2, 19, 15, 18 and 12. That only holds if the fields are declared as frameX, frameY, dialogFrameX, dialogFrameY, captionHeight, smallCaptionHeight, buttonWidth, smallButtonWidth, so I need to confirm that too. A bare list of numbers is hard to read, so I'll add a short comment naming what each value is, and mark the metrics const. The existing expectations stay as they are. If the tests still pass unchanged, the new construction matches the old one.